Game scripts can only reach the keyboard, mouse, cursor, camera and time functions. Instances, CFrames and models, lights, model loading ("LoadModel", "UnloadModel"), raymath and "RaycastSingle" are not registered with the game. Scripts need them, and the base "Null" and "Root" instances should exist from startup.

Today `Entries()` builds its catalog from the input group alone. `Initialize()` walks that catalog and hands each entry to `game_def_op` or `game_def_func`, depending on whether `op` is set, so nothing else is visible to the game. The file also holds an empty `World::Buffers::Draw()` stub. With instance buffers becoming real, that stub should go. The real definition probably has to live with the buffer code, and I still need to check that one exists there so the link doesn't break.

The catalog header numbers each group: instance 1–10, CFrame/model 11–26, light 27–62, input 63–92, assets 93–94, math 95–170, raycast 171. I'll call the group adders in exactly that order, keeping input at 63–92, since the comment says `Entries()` follows it. In `Initialize()` I'll construct `Instance("Null", 0)` and `Instance("Root", 0)` before registering anything, so they exist before the game can call any entry. The `Instances` map is defined in the host file ahead of `main`, so it is ready by then. A test should check the catalog has 171 entries in that order with distinct names, and that both instances exist after `Initialize()`.